When the text to engrave contains characters that the chosen font has no glyph for, Create finishes without any warning. Those characters are quietly left out of the toolpaths, and the user only finds out from the plate. Both the window and the command-line tool should name the missing characters once per Create. In the window, the note should not need a dialog dismissed every time.

Today Create1Click shows result.Message if there is one, and on TCreateOutcome::Done it just repaints Draw3D. The create result now carries MissingCharacters, and MissingGlyphsNote builds the text for it. On Done I want to pass that set to a small showMissingGlyphs helper. A message box would be the obvious tool, since ShowMessage is already used here. But it would nag on every Create for a font the user has deliberately chosen. A status bar note says it once and asks nothing of the user. The note has to be cleared when a later Create finds nothing missing, or it would outlive its cause. I create the status bar in the constructor, right after setCentralWidget, rather than lazily on the first warning. If it appeared only then, it would take height from the preview just after the view had been fitted.

The CLI job path needs the same warning. It should go out through ShowMessage prefixed with the job's Where, and it must come before the check for empty toolpaths, because missing glyphs may be why there are none. The header needs the new method declared. A test should pin down that each missing character is named once, that space and tab are not listed, and that the saved file still matches what the window produces.